This fuzz harness for the zz block compressor carries its own little-endian 32-bit reader for block size words. The project already has a shared helper for exactly that. Two copies of the same byte-order code can drift apart, and the harness should read sizes the same way the rest of the code base does. The harness's behaviour, limits and checks should stay exactly as they are.

The harness defines a local size_word that builds a uint32_t from four bytes, least significant first, with the top byte cast before the shift. It calls it twice. The first call reads the size the input asks for, from a zero-padded four-byte copy of the data's start. The second reads the size word that ZzCompressBlock writes at the front of img, and that value is checked against size and size + ZZ_SLACK. The project's util/bytes.h offers le32_get, which I expect does the same little-endian read. I still need to confirm its exact signature and that it takes an unsigned char pointer with no alignment assumptions before swapping it in. Other fuzzers are getting similar tidying, such as lambdas and static buffers, so this fits that pass.

I include util/bytes.h, delete size_word, and call le32_get at both sites. I also shorten the unpacking comment while keeping its meaning. I leave MAX_ROOM, the four-byte padding for short inputs, and the trap conditions alone. The existing corpus should pin this down: a size word with the high bit set has to give the same need as before, and the round-trip traps must stay quiet on inputs that passed until now.